The tree-drawing code that builds the SVG is hard to read because of its names. The struct that holds every settled position and size is called `Layout`, which reads almost the same as the function `lay_out` that fills it. The helper that writes one whole text element is named like `put`, which writes a single attribute, and like the `put_*` functions that draw whole parts of the picture. The names should say plainly what each thing is, so that readers can follow the drawing code. The SVG that comes out must stay exactly the same, byte for byte.

Today `lay_out` takes a `TreePicture` and returns a `Layout`. That struct holds the tree shape, the height axis, the title lines, and every coordinate the drawing needs: `leaves_x`, `labels_x`, `bar_x`, `number_x`, `title_y`, `tree_top`, `axis_y`, `left_out_y`, the overall `width` and `height`, and the `axis_above` flag. Every drawing function (`put_title`, `put_branches`, `put_cut`, `put_axis`, `put_labels`, `put_groups`, `put_left_out`) takes it as `const Layout& layout`, and so do the small helpers `x_of` and `y_of`. The name clashes with the function: "layout = lay_out(picture)" reads like a noun and a verb spelled the same, and "layout" says little about what is inside. The struct is really the picture's geometry, settled before anything is written, as its own comment says. So I rename the type to `Geometry` and every parameter and local to `geometry`.

I keep `lay_out` as it is. Once the result is a `Geometry`, the call "geometry = lay_out(picture)" reads as a verb producing a thing, which is the point. Renaming the function too would only spread the change without making anything clearer.

The second name is `put_text`. `put` appends ` name="value"` for one number attribute, and the `put_*` drawing functions each write a whole named part of the picture. `put_text` sits between the two. It appends one `<text>` element with a position and optional attributes, and `put_title`, `put_axis`, `put_labels`, `put_groups` and `put_left_out` call it. I rename it to `add_text` so it no longer reads as one of the picture parts or as a kind of attribute writer. Its signature, its default for `attributes`, and its body stay as they are. Every call site changes: the title lines, the axis values and the "Height of fusion" caption, the labels, the group numbers, and the "Left out:" heading and its lines. I leave `put_command` and `open_group` alone, because their names already say what they do.

This is the same kind of tidying as renaming `fill` to `refill` in the data reader. That function moves the unread bytes to the front and reads more after them, so `refill` fits better. It changes the same way at all its callers: `reader_read_same_bytes`, `skip_blanks`, `reader_peek_token`, `reader_finish_field` and `reader_next_line`.

None of this changes behaviour, so the edge cases are those of a rename. Every use has to be caught, or the code will not compile. The compiler catches any stray `Layout` or `put_text`, since both are file-local: `Layout` sits in an anonymous namespace and `put_text` is static. The new identifier must not shadow anything. Nothing else in these functions is called `geometry`, as far as I can tell, but a project-wide search for `add_text` and `Geometry` is still needed to rule out a clash. One line in `put_branches`, the ternary that picks `part_x`, gets longer with the new name and has to be rewrapped. The aligned continuation lines of the `title` initialiser need their indentation adjusted, but those of the `add_text` calls do not, since `add_text` is as long as `put_text`. The arithmetic itself must come through untouched: the offsets, the clamping in `x_of`, the `axis_above` test against `leaves_on_a_screen`, and the rounding up with `std::ceil`.

For tests, what matters is that `draw_tree` gives identical output. The existing SVG tests should pass unchanged. A golden comparison would pin this down: an empty picture, one with more leaves than `leaves_on_a_screen` so both axes are drawn, one with a cut height, and one with left-out levels, each checked byte for byte against the output from before the rename. For the reader, the existing line and token tests should still pass, including lines split across a refill.